The guard's header says only that empty and relative paths are protected. It does not say that folders holding the home, a protected folder or a mount point are refused too, or how links are judged. Callers and reviewers need that stated to trust what the guard lets through.

The comment at the top of the guard says a null reason means the path may be deleted and that empty or relative paths are protected. The rest covers threads, tables built once per process, and the mount snapshot that callers refresh with mounts::refresh(). But classify does more than that. It refuses paths that hold a point or a protected location, through hits.holds_point and holds_protected. It also judges every path where the kernel would act. A link is judged by its own name under its folder's real path, and its target is not followed. A path that does not resolve, such as one not created yet, goes through the same real-parent join, because the folder above it may be a link into a protected place. So I am writing both rules into the contract: ancestors of protected locations are protected, folders reached through links are resolved, and the last name of a link is not followed.

I am keeping the wording in terms of behaviour rather than naming the new helper. Callers should not have to depend on how the guard works inside. Tests should pin down four cases. An ancestor of the home is refused. A link inside a linked folder is judged at its real place. A link's target is left alone. A not-yet-existing name under a linked protected folder is refused.